The main window has no way to take back or redo an edit. If someone types a wrong rebound reading, picks the wrong carbonation depth, pastes over a block of cells, or mistypes a zone name, the only recovery is to retype it by hand or reload the project. The Edit menu and the main toolbar should offer Undo and Redo with their usual shortcuts, Ctrl+Z for Undo and both Ctrl+Y and Ctrl+Shift+Z for Redo. Then mistakes in the position grid and the project fields can be reversed one step at a time, and the reversed steps can be reapplied.

The action setup builds every QAction through MakeAction and then places them. The Edit menu holds only cut, copy and paste. The toolbar has file new, open and save, a separator, then print and print preview. Nothing exposes undo or redo, even though the main window is gaining a history: it starts at construction, records steps when grid cells change, groups a paste into one change, and records zone-name edits. That history needs user-facing triggers, so this file has to create and place them.

I'll add EditUndo1 and EditRedo1 alongside the other Edit actions, with names that match the existing naming, and declare both in the MainActions struct. MakeAction takes a single shortcut, so Undo gets Ctrl+Z that way. Redo is created without one and then given two shortcuts through setShortcuts, Ctrl+Y and Ctrl+Shift+Z, because both conventions are common. I considered extending MakeAction to take a list, but a single call site doesn't justify changing its signature. In the menu, Undo and Redo go first, followed by a separator ahead of cut, copy and paste. On the toolbar they sit in their own group, with a separator after the save button and before the existing print separator. I add them with addActions rather than the tool helper, and whether that helper sets tooltips they then lack still needs a look.

Enabling and disabling these actions belongs to the window, which refreshes them when a project field is edited. Tests should check that both actions exist with the right shortcuts, that they appear in the Edit menu before the separator and on the toolbar, and that Ctrl+Shift+Z reaches Redo.